Saving an editing grid can leave a lookup value in more than one row of the table. The forms, lists and login find a single row by such a value: a user name, bank office name, code or short id. Such a save should be refused, because it breaks those lookups.

Today the grid editor's save just calls update and succeeds when that returns 1. Nothing stops a user from typing a name or short code that another row already holds. The column definitions can't express "this must stay unique", so I'm adding a lookupKey flag on Column and marking the fields that need it. After the write, I'll check the table as the write left it for repeated values in those columns. That catches clashes with rows this grid never loaded, which a check over the buffer alone would miss. The check only needs to look at values this save actually writes, so the buffer has to say which rows those are before update clears its edits.

For that, Buffer gets rowsWriting(column), which returns rows in row order. A NewModified row always counts. A DataModified row counts only when the column's value differs from the original. A value set back to what was read is no write, and a null versus an empty value still counts as different. An out-of-range column or an empty edit map gives an empty list. Tests should cover exactly these cases, plus a clash with an unloaded row being refused.